Loading a data set accepts things that break the program later. A component's decimal count is only checked for being negative, so a huge value such as 2147483647 passes. The record file is only checked for size, so a negative or infinite nutrient value turns up later as a wild figure. Loading should refuse both, naming the file: decimals must be 0 to 10, and record values must be NaN or finite and 0 or more. Text quoted from data files in messages should stay readable. Food-number lookups when opening menus should be fast.

Today `check_catalogue` checks the line counts, the group order, the alias positions and the number of component rows. It rejects a precision only when it is below 0. For the record file it compares `file_size` against `foodid.size()` records and reads no values. So a `struct.dat` line with precision 2147483647 is accepted and reaches formatting, where that many decimals probably makes no sense. A stored -1 or infinity in `nutrient.bin` is displayed as if it were real. `in_quotes` also puts the raw field text into messages, so invalid UTF-8 or control bytes from a damaged file end up in what the user reads.

I will bound the precision by a named maximum of 10 and give the offending value and the range in the message through `fail_at`, so the row number is still reported. For the records, the file is small, so I will check every value of every food once at load through `NutrientRecords::check`, not only when a record happens to be read. The per-record reading path probably still refuses damaged records on its own, and the test relies on that. I convert `RecordError` into `DataSetError` so callers of `load_catalogue` keep handling a single error type. `in_quotes` will go through `shown_text`.

`food_index` scans linearly, which is slow for the many lookups made when opening a menu or typing food numbers. I will add a hashed index built once from the food numbers and keep `food_index` as the reference behaviour. The index uses `emplace`, so a duplicated number keeps its first position, just as the scan does. A default-constructed index finds nothing. Which callers should switch to the index still needs a look.

Tests should pin these down:
- Precision 10 loads; 11 and INT_MAX are refused, naming `struct.dat`.
- Records containing -1, the smallest negative denormal, a large negative, +inf or -inf are refused. The message names `nutrient.bin` and says the file is damaged, while sound records in the same file still read.
- NaN, -0.0 and the largest finite float load.
- The index agrees with the scan on duplicates, the empty string, a shorter number and a trailing space.